On a large shop, the schema upgrade that adds the journal's daily totals, and the one that reshapes the members' indexes, hold their locks too long. Tills that post meanwhile wait. A till and the upgrade can also take the member and journal tables in opposite orders, and the server then ends one of them as a deadlock.

The upgrade should do its heavy summing and index building beside the tills. The totals it lands with must match the journal exactly, including rows changed meanwhile. No posting may fail or deadlock. Indexes that are put aside should be cleaned up afterwards.

Today the journal-index test sets a database back to version 18 by dropping hy_caiwuhz, its keeper function and, of the indexes, only ix_hy_caiwumx_6. It expects the upgrade to leave the old narrow index renamed ix_hy_caiwumx_2_narrow, and it relies on a second full ensureDatabase run to drop it. The set-up code is moving to one naming rule: any index whose columns the model changed steps aside under its name with the _retired ending, and a separate dropRetiredIndexes call clears those after the upgrade. The test has to follow that rule. The upgrade now probably decides by comparing index shapes rather than names alone. So the test must rebuild ix_hy_caiwumx_2 as the narrow (userid,hyid) index, so that the upgrade sees it as the wrong shape. Then it should check three things: that ix_hy_caiwumx_2_retired exists, that the new ix_hy_caiwumx_2 has 7 key columns in pg_index, and that dropRetiredIndexes removes the retired one.

Several tests now need a second workstation running the upgrade on its own thread. I'll factor that into upgradeBeside, which records the DbError text. I'll also add waitUntil, which polls for up to 20 s and returns a bool instead of failing. That matters because a QVERIFY inside the wait would return while a std::thread is still joinable, and that terminates the process. So each test commits its till transaction, joins the thread, and only then verifies the wait result.

To force the upgrade to build an index under its lock rather than beside the tills, I'll install an event trigger on ddl_command_start. It raises an exception whenever the current query mentions "concurrently" together with the given index name. The existing flaky-build test gets this refusal too, so its retries are exercised on the locked path.

For the daily totals, the test goes back to version 23 by dropping hy_caiwurhz and its keeper function. A till then locks the member row with FOR UPDATE, so the upgrade sums beside the tills and then blocks at its lock. Once a lock waiter appears, the test checks that the totals table already holds 2 rows. Then it posts on a new day, posts on the old day, voids one row (jine and did set to 0) and deletes another. After the upgrade, dailyTotalsApartFromJournal must be 0 and the catch-up table named by DailyTotalsCatchUp must be gone. One more posting afterwards has to keep the totals exact through the triggers alone. The embedded back end is skipped, since its upgrade holds its single lock from the start.

The ordering test is about a deadlock. A till that has updated its member and then inserts into the journal would otherwise meet an upgrade that has altered hy_caiwumx, by re-adding jifenzeng, and then waits for hy_hy to build ix_hy_hy_8, which is refused beside the tills. The upgrade must take the members first.

The assertions for that test are that the posting commits, the upgrade reports no failure, and pg_stat_database's deadlock count does not rise. Deadlock counts are only flushed when a backend goes idle or exits. So I'll wait with QTRY_COMPARE until no tavelro-setup session remains, then call pg_stat_clear_snapshot before reading the count. The final check is that the stored schema version reaches the current one.